When a peak (maxima) image is marked as the reference anatomy, the image actions need clear, reliable behaviour. Making a binary map or a density map from a tractogram cannot work against a peak image. It should be refused with the message "Maxima image can't be used as a reference anatomy for this operation." and leave no half-made node in the storage. Turning a selection object into a mask still makes sense, and the mask should be built on the peak image's spatial grid. This matters because peak images are often the only anatomy loaded.

The action tests cover masks of selection objects on ordinary reference images, but nothing pins down what happens when the node flagged "Anat" holds peaks. In that case two kinds of action behave differently. BinaryImageAction and DensityImageAction produce maps sampled like the anatomy, and a peak image is not a plain scalar grid for that. SOToImageAction only needs the geometry. So the refusal and the mask have to be checked separately. I still need to look at how the actions recognise a maxima image and whether they report the refusal before any node is created.

I want a test that sets up the situation directly. It clones the phantom's peaks, flags the clone as "Anat", and adds a tractogram and a cuboid whose radii are set through the geometry spacing. Binary and density go through one loop over two std::function wrappers. For each, it clears the dialog boxes, runs the action and checks two things. The dialog texts must be exactly the one refusal string. The storage size must not change, which catches a node that is added first and left empty. Running SOToImageAction must show no dialog at all and produce exactly one node named "cube mask".

For the mask content, I compare its voxels with Zelto::Surface::SurfaceToImage applied to the same reference and cuboid, rather than writing out the expected voxels by hand. That keeps the test tied to the grid without copying the rasterising logic. Matching the routine alone would also accept an empty mask, so the test also requires at least one voxel equal to 1. I compare the dimensions only for axes 0 to 2, because the peak image probably carries an extra dimension for the directions that the mask should not inherit.